The HUB simulator header and the test files that use it do not match the project's formatting style. Short functions and the nested reply-piece struct are crammed onto single lines, trailing comments are aligned inconsistently, and some long lines and brace lists are wrapped by hand. As a result, running the formatter on these files produces unrelated churn that clutters real changes and reviews. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing the simulator or the tests do may change.

The header defines the simulated HUB. Its contents include `wire_ticks`, which turns a byte count into ticks at 3,000,000 baud as bytes * 100 / 3. It also holds the `HubConfig` knobs (port names, location, refused opens, `reset_absent_ms = 1500`, `reply_delay_us = 500`), the `Request` and `Exchange` records, and the model's `discard_output`. All of that is correct. The problem is layout only. `wire_ticks` and `discard_output` sit on one line each. `Exchange::Piece` is declared as `struct Piece { int64_t delay_ms; std::vector<uint8_t> bytes; };`. The trailing comments in `HubConfig`, `Request` and `Exchange` drift: `refuse_opens_after_restart` has a single space before its comment while its neighbours are padded. Running the formatter rewrites all of this, so any later edit to the file comes bundled with noise.

I could tidy only the lines that look worst, but the formatter is the reference, and anything I align by eye would probably be moved again on the next run. So I let the formatter decide every line. I check that each resulting line reads sensibly and that no token changes, only whitespace and line breaks. `wire_ticks` still returns `static_cast<int64_t>(bytes) * 100 / 3`. `discard_output` still clears `output_` and then `partial_`. `Piece` keeps the same two members in the same order. Every default value stays as it is.

The comment alignment needs a closer look, because the result can look odd. The formatter aligns trailing comments in runs of consecutive commented lines, and a line without a comment breaks the run. In `HubConfig`, `probe_answer` has no comment, so `reply_delay_us` ends up with its comment two spaces after the code, no longer in line with the block above it. The same happens in `Request`, where the uncommented `bytes` member splits `index` and `time` from `word` and `text`. In `Exchange`, the `reply` comment stands alone ahead of the multi-line comment and `Piece`. These gaps are what the formatter produces, and if I "fixed" them by hand, the format check would fail again.

The same pass has to cover the test files that build on the simulator. A test's `name_of`, `wire_ms` and `read_max_ms` helpers are one-liners that get split. The `Step` and `Operation` member comments need re-aligning. Long `EXPECT_TRUE(b.logged(...))` messages and the expected vector of sleeps need rewrapping. The interruption cases and the boot-report case table need new layouts. Here too I only check that string literals are split at the same characters and join back into identical text, and that the sleep vector still holds 5000 followed by nineteen 1000s. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.

No test pins down formatting as behaviour. What has to hold is that the project builds and every existing test passes unchanged, with the same results, logged messages and sleep sequences. After that, running the formatter in check mode over these files should report no differences. That check is the thing to keep green from now on.